Saving a file through FileReplace::write replaces it with a new file, and the new file gets default permissions. A file the user had made owner-only, or executable, silently loses those bits after a save. On POSIX the saved file should keep the permissions it had. A brand-new file gets the usual ones.

Today write creates the temporary "<path>.saving" file and writes the contents to it. It fsyncs the temporary and renames it over the path. The descriptor is created with whatever mode the open call asks for, filtered by the umask. Because the rename swaps in a new inode, the old file's mode is lost on every save. The fix is to stat the existing path before filling the temporary. If that succeeds, I fchmod the open descriptor to old.st_mode & 07777, which keeps the setuid, setgid and sticky bits along with rwx. I do this on the descriptor rather than chmod by name after the rename, so the name never points at a file with the wrong mode. If stat fails, usually because the file does not exist yet, nothing changes and the umask default applies.

I ignore fchmod's result. A file we cannot chmod is still better saved than not saved. Ownership is not carried over. The header comment should say that on POSIX the file keeps its permissions. The Windows replacing move probably needs a separate look. The test should set a restrictive mode such as owner read/write, replace the file, and check that the mode is exactly that afterwards.